The drawing entries (fill, text, blit, scaled and same-size image drawing, copy, transition) misbehave when rectangles, points, pen advances or band offsets come near the 32-bit limits. Offsets between a source point and a destination edge, and pen sums, are taken in 32 bits and can overflow. The result can be a draw in the wrong place or a read or write outside an image. Each call should instead draw exactly what the rectangle rule gives when every move is taken exactly, or draw nothing, and it must never leave the images. Two more cases need the same guarantee. A scaled source may end at column 65536 if it is narrower than 65536. A destination whose row pitch is shorter than its 32-bit pixels must not be drawn into.

Today, dispatchBlit takes dx = srcPoint.x - full.left as an int32_t. It offsets the clipped rectangle into the source, intersects that with the source bounds, and offsets back. dispatchTransition and drawTransitionScalar work the same way for the incoming image and the mask, each with its own dx/dy and mdx/mdy. drawGlyph adds penX to originX in 32 bits, and drawTextRun walks the pen in int32_t. With a source point near INT32_MIN and a destination edge near INT32_MAX, the subtraction overflows. The offsetRect calls that follow can overflow too. After that, the clip no longer describes pixels that pair up, so the kernel may get a source point outside the source.

The underlying cause is that the code treats "move by the offset" as if 32 bits could always hold it. That holds for small coordinates and fails at the edges. One option is to reject any rectangle wider than 2^31 - 1 up front. That is too blunt: a fill over everything, or a same-size draw over a very wide rectangle, should still draw the part inside the image. The option I take is to compute offsets in int64_t and clip against the source in wide arithmetic. Then only the final rectangle and point are narrowed. By that point both lie inside real images, so they fit. I plan one helper, probably clipToSource, that returns the clipped rectangle and the matching source point together. Blit, both transition paths, and glyph placement can then share it instead of each repeating the offset/intersect/offset-back dance.

For text, the pen becomes int64_t, so a run of 32-bit advances can never overflow it. A glyph whose wide rectangle falls outside 32 bits should narrow to an empty rectangle. It is then skipped, but its advance still counts. The transition does two clips in sequence: first against the incoming image, then against the mask. Because the second clip only shrinks the first, rect.left + dx still fits in 32 bits when it is cast back. Band offsets go through applyBand. That function, and the fill, drawImage and copyImage paths, still need a look to confirm they move by the band exactly or give nothing. A move that leaves the 32-bit range may legitimately come out either way, which the test should allow.

There are two related edges. The scaled kernels use 16.16 steps, so source coordinates must stay below 65536. The right check is on the width, not the end: a rectangle ending at 65536 but narrower than 65536 is fine, and one exactly 65536 wide is not. Also, a destination whose pitch is smaller than width times four bytes would let the last rows run past the buffer. Every entry should refuse it.

The test walks a table of limit cases through every dispatcher set. Each case is marked Draws, Nothing, DrawsOrNothing, or StaysInside, and each Draws case is compared against an equivalent call with small coordinates. Some cases pin specific behaviour: the pen passing INT32_MAX and INT32_MIN and landing at -3, a source point at either limit, a mask point at INT32_MAX, a band offset of INT32_MIN + 21 that moves a far-right rectangle to column 0, and the "everything" rectangle. Each Draws case also checks that its equivalent actually changes pixels, so a case that silently draws nothing in both calls cannot pass.

I also add a test that draws columns 65530 to 65535 of a 65536-wide source onto three destination columns and checks the every-second-column result, the last column read being 65534. A second call with a 65536-wide source rectangle must leave the destination untouched. Last, one test passes a destination with pitch 10 for 10 Bgrx32 pixels, placed against a guard page, through each entry and expects unchanged bytes. Guarded images and the sanitizer build catch any stray access.